The Accessibility-scan tests are hard to maintain. Several test files each define their own small helper for building a simulated window, and these helpers differ in defaults and argument order. The scan tests also repeat whole-report checks that the detection tests already pin as goldens. On top of that, they use parameterised fixtures and instantiation boilerplate for what are simple tables. I want one shared way to build a simulated window that every suite uses. The scan tests should cover only what the scan itself is responsible for, with each behaviour checked once, so a change in report wording or defaults means editing one place.

Right now the scan test file has its own window(title, subrole, w, h, minimized) helper and an unreadable() helper that just returns an empty SimWindow. The detection tests have a near-copy of window() without the minimised flag. The terminal UI tests have a third version that takes a title and a width and fixes the height at 900. All of them spell out the same four SimAttribute fields, and most calls pass "AXStandardWindow" and not minimised. I'll move this into one shared test helper that takes a title and a size, with the subrole defaulting to AXStandardWindow and minimised defaulting to false. The terminal UI only calls it with a title, so it probably needs default sizes of 1440x900 to keep its expected "1440x900" report lines. I still need to check that against the helper's definition. Callers that want a background window pass "AXUnknown" explicitly. The unreadable() helper becomes a plain SimWindow{}.

The scan file also checks whole reports that overlap with the detection goldens, such as WorkedThreeWindowScan. The detection suite already keeps the full report of a pass, including the AX section, so I'm dropping the scan's copy and adding a note at the top of the file saying where that golden lives. The detection suite's BothScansEmpty check goes too, along with an idle-panel scenario there. The empty window list is still covered in the scan's own cases.

Next come the early-exit paths: client not running, error results, a list that isn't a list, a vanished process, and an empty list. These are currently spread over a fixture, a parameterised suite and two TEST_Fs. They all make the same claim: a fixed debug text, no names, no unnamed count, the cache left at its two entries, and no leaked elements. I'll turn them into a single table. The loop has to reset everything per row: ax.windows, ax.pid, apps.instances (either {4242} or empty) and the cache. Otherwise one row leaks into the next. The not-running row now also gets the cache and liveElements checks. The row that expects -25204 relies on the client answering as 9999 while the scan asks for 4242. One check is lost: ClientNotRunning used to assert that no pid was requested. I accept that, because the detection suite's not-running test still asserts that requestedPids is empty.

MinimisedIsReadFromTheValue only asserted a count. I'll fold its two windows into the attributes test instead: one AXUnknown 800x600 window minimised and one not. The report then shows six windows, a single "unnamed background session" line, and "0 named, 1 unnamed". This pins down how many of the two windows counted, not which one did.

For sizes, the NaN/inf/huge-window test and the 1399.99 full-screen threshold test overlap with other tests. Truncation is tested directly on truncatedPoints, whose table keeps nan, -nan, inf, -inf, the values around 2^63, and 1e300. The comparison against unrounded values stays covered by the Edge/Narrow/Wide test. I'm also dropping the -0.0 and 899.9 rows, since -0.5 and 1439.6 already cover those paths. Since the table now lives in a loop, I'll stream c.points into each failure so a broken row can still be identified. <cmath> is no longer needed.

The same collapse applies in the other suites: the AppleScript escape cases become a plain table inside a TEST, and the terminal UI key tests become a single table of keys, expected choice, resulting menu state and leftover keys. A test should make sure each table row starts from a clean state. The scan should still leave ax.liveElements() at zero in every scenario, and the golden report should stay in exactly one place.